The WebKit engine module gives the host no way to deal with downloads. A page that serves a file to save, or a response WebKit cannot display, is never reported to the embedding application, which also cannot pick where the file goes or stop it. Users of the embedded browser need downloads to work like they do in Mozilla-based views. The host should be told when a download starts, be able to set its destination, and be able to cancel it.

Right now onDecidePolicy bails out with FALSE for anything other than WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and it does so in the same condition that checks v->dead. Response decisions therefore fall through to WebKit's defaults, and no download signal is hooked on the web context in initialize. I'm putting the download logic in its own unit, MozCtlDownloads, instead of inside this file. This file already carries view creation, policy handling and the API table, and download state (pending destinations, cancel requests) is context-wide, not tied to one view. I'll call MozCtlDownloads::watch(g_context) when the context is configured, next to the language setup and before the sandbox is enabled. That way every view sharing g_context is covered.

I'm splitting the existing condition so the dead-view check comes first. A response decision on a dead view should still return FALSE, and response decisions on live views go to MozCtlDownloads::decideResponse, which probably turns responses that can't be shown into downloads. Navigation handling stays as it is. The g_api table gets setHandler, setDestination and cancel added at the end, in the order the MozCtlApi struct declares them, so the MozCtlApi.h contract needs the matching new fields appended. A test should check three things: a response the page can't display ends up at the host's handler, a chosen destination is honoured, and cancel stops the transfer. It should also check that navigation decisions behave exactly as before.